When someone connects to the shared register with a connection string that does not ask for TLS and the server is on another machine, the program connects without a word. The user should be told once per connection string and asked whether to go ahead.

Today nothing on the shared-register side looks at the connection string's sslmode before connecting. The `RegistroCompartido` window only handles moving the register to the server and showing `MostrarError` on failure. I want one free function that takes the conninfo and returns whether to proceed. If the string asks for encryption or points at the local machine, it returns true at once. If the user already accepted this exact string, it also returns true. Otherwise it asks through `MostrarMensaje` with `Botones::NoSi` and an exclamation icon, explaining the risk and recommending sslmode=verify-full. Only an explicit Si records the acceptance and returns true. The parsing and the stored acceptances belong in core, probably in the connection-security header (`ConexionSinCifrar`, `SinCifrarAceptada`, `AceptarSinCifrar`), which still needs a look. The dialog stays in the windows layer.

Every place that opens or configures a shared-register connection has to call this first and stop when it returns false. I still need to find those callers. Tests should check four things. A remote string without TLS prompts. Answering No leaves nothing recorded, so the next attempt asks again. Answering Si stops later prompts for that string but not for a different one. Local or TLS strings never prompt.